When the key translator takes its keymap from the X server, it reads that keymap once and keeps using it. A user who has several layouts (for example `setxkbmap -layout us,de`) and switches to the second one still gets US characters. The same happens after the server loads a new keymap. Typed characters should follow the layout the server has active at the time of each keystroke, and the keymap the server has then.

Today `from_display` compiles the server's keymap through xkbcommon-x11, and from then on `character` reads levels from that fixed keymap. The xkb state never learns the server's locked group, so it always answers with layout 0. Watching XKB state-notify events would be one way to fix this. I would rather keep the connection open in the Keymap and, on each call, ask the server for its state. The get-state reply arrives after every event the server sent before it. So I can drain the queued events, reload the keymap if a new-keyboard or map notify for our device is among them, and then take `reply->group` as the active layout. Doing it in that order means the layout is always read against the keymap it belongs to. `character` is const, so this state needs a mutex.

Edge cases: if the server goes away the last keymap and layout stay in use, and if a reload fails the last keymap stays in use. The destructor has to disconnect the connection, and the keymap release has to be separate so a reload can swap keymaps. Translators built from names are unaffected.

The header comments should say that the character comes from the active layout. A test should put us,de on the server, lock group 1, and check the German Y/Z swap and ß. It should also check a translator that was created before the layouts changed, and then restore US afterwards.